Ending a run with a signal does not clean up properly. The converter's own process dies with the program, but any process the converter started can keep running. A PDF it had begun, and the run lock, stay on disk until the next run clears them. Both should be gone soon after the program ends, even when Ctrl-C arrives twice at once.

There is also no way to limit how long one conversion may take. A `--timeout` option, in whole seconds from 1 to 86400, should stop a conversion that runs longer and report it as failed by PDF name.

The reason given for a dangling link should read more naturally.

The current death test only proves that the converter process itself is gone. The fake converter begins a PDF, writes its own pid and then sleeps. The test checks that /proc/pid disappears, and then that the next run clears the leftovers. That leaves three cases untested: a process the converter spawns, a begun PDF that lingers until the next start, and a lock file that lingers the same way. The parent-death signal probably only reaches the direct child, so a grandchild like a backgrounded sleep would survive. I need the stop path to kill the converter's whole process tree, probably its process group, and not just the pid I launched.

I'll make the fake converter start `sleep 60 &` before it writes the PDF, and record both pids in the .pid file. The test then reads both pids, checks that there are exactly two, and waits up to 5000 ms for each to vanish from /proc. After that it waits until bin/output is empty and verifies that .paperwake-run.lock is gone, all before the second run starts. The test name should then describe what it now checks: no process, no partial PDF and no lock.

The hardest row is "Ctrl-C twice at once", where the program may die on the spot and no exit code is checked. The output folder check therefore uses the retrying compare with a timeout rather than a single read. Whether cleanup can still happen when the process is cut short needs a close look in the signal handling. If it can't be done reliably, that row will show it. The existing "the next run clears what a killed run left behind" part stays as a second line of defence.

For the time limit, the launcher already has a timeout of its own. The launcher test now passes a per-conversion limit of 300 ms while the launcher is set to 10 minutes, which shows that the conversion's own limit comes first. The CLI needs to parse `--timeout` for both single and bulk and reject out-of-range values with exit 2 and nothing written. That matches how `--jobs` is checked, with the message "--timeout needs a whole number of seconds from 1 to 86400". I'll add that row to the bad-input table using `single --name x`.

A new test runs bulk with `--timeout 1` against a converter that just execs `sleep 60`. It expects exit 1 and an error naming a.pdf with "the converter did not finish within 1 second and was stopped". The singular "second" matters here, so the reason text has to pluralise correctly. The sleep is far longer than the limit, so a pass can only come from the timeout firing.

Finally, the reason text for a dangling link currently reads "the article file is a link to nothing". It always sits after "the article … could not be read:", which makes it repetitive. It becomes "it is a link to nothing", and both CLI tests that expect it need updating. The page builder's own read tests are being narrowed to decoding and binary refusal, so link, pipe and folder cases should stay covered from the CLI side, as these bulk tests already do.